The test helpers cannot tell whether a program under test was ended by a signal, and they offer no way to stop a program at a chosen point. So we cannot check that console programs stopped part way, for example by SIGTERM, SIGHUP or SIGINT, restore their folders and report the stop.

Today the result of a run holds the exit code, which is -1 when the program did not end normally, along with stdout and stderr. A run killed by SIGTERM therefore looks the same as any other abnormal end. I am adding a `signal` field that holds the terminating signal, or 0 when there was none. The spawn side fills it from WTERMSIG and also resets SIGTERM, SIGHUP and SIGINT to their defaults with an empty mask, so the test process's own signal state does not leak into the child.

To stop the program at a known moment, I am declaring `run_program_signalled`. It takes a moment string of the form "<call>:<name end>:<signal number>", which a preloaded library reads from the environment. Setting the environment around an ordinary `run_program` call is simpler than adding another spawn path. The comment documents the format with an example. Tests should check the signal, the "stopped by SIG…" message, and that the folder is unchanged.